Progress reports during combination evaluation are assembled separately in several places: the literal evaluator's counting pass, the testing-pass replay, and the row spooler each build their own counts. They should report the same way, with the lens counts and the all-lens counts kept as matching groups, so that progress stays consistent everywhere it is shown.

In EvaluateLiteral, the counting pass builds a TKombiCounts by hand, setting only AllTotal, and calls the root's progress hook itself. Only afterwards is TProgressReplay constructed, with that total passed in for the testing pass. TKombiCounts is a flat struct of seven fields: three lens counts, three all-lens counts and the lens name. TProgressReplay keeps its own FAllTotal, FAllTested and FAllDeliverable. SpoolRows also tracks Total, Tested and Deliverable in loose integers. Every caller repeats the same total/tested/deliverable triple.

I want to move TKombiCounts into its own header and make it hold two tallies, ThisLens and All, each with Total, Tested and Deliverable. The replay is then created before the counting pass and gets a Counted(Total) call, so it both records the total and reports it. That drops the hand-built report from EvaluateLiteral and lets the replay own every progress call. I am also dropping the AllTested and AllDeliverable getters; probably nothing uses them, but that still needs a look. Readers of the old fields have to switch to All.Total, All.Tested and ThisLens.Tested, including the consistency check and the window tests. A test should pin down that the counting-pass reports carry the running All.Total and that the final total equals the key count.